The chat interface cannot describe a line's channel to the chat record viewer. It gives no bracketed channel name and no channel line colour. It also has no way to reach the announcements beside the chat, meaning system notices and loudspeaker lines. Because of this, the record viewer and the loudspeaker strip above the chat window cannot be driven through the game logic like the public and private lines.

Today IChatMessage exposes the speaker, the target and the packed format runs. IChatMgr::GetChannel knows only kPublicLines (12) and kPrivateLines (7), and any other kind returns null. The record viewer needs a bracketed label per line and a colour per channel. The ad strip needs a queue holding channel 10 and channel 15 lines. I add two pure virtuals to IChatMessage: GetLabel and GetChannelColour(uint8_t). I also add a third kind, kAnnouncements = 15, so announcements come back from the same GetChannel lookup instead of through a separate accessor.

The colour takes a channel argument and does not read the message's own channel. That way a frame can colour any channel, such as a tab or a prefix. Every implementer must follow: the simulated message maps channels to names and colours and falls back to a system label, and the simulated manager returns the announcement channel only when the world keeps one. A test should pin that GetChannel(kAnnouncements) returns null when announcements are absent, and that an explicit label overrides the channel default.